The dependency-expansion code and its test fakes currently reach into the application layer for basic vocabulary: the selection map, the workflow error, the port bundle, and the retrieved-side result. The retrieval workspace lives under a general "metadata" area. That lets lower-level modules depend on the app layer that sits above them, and it blurs where each concept belongs. I want the shared types and ports to live in places the dependency, comparison and retrieval code can use without pulling in the app layer. Every behaviour should stay exactly as it is today.

The expansion test fake, `ExpansionFakes` in `quillmark::dependency::testing`, includes `app/app_ports.h` and `metadata/workspace.h`. Its whole surface speaks in `app::` terms: `app::SelectionMap` in `RetrievalCall`, `app::WorkflowError` in `fail_at`, `Failure` and `scripted_failure`, and `app::AppPorts` built from `app::unfilled_app_ports()`. The retriever lambda returns `app::RetrievedSide`, takes a `metadata::Workspace` and calls `metadata::prepare_workspace`. `DependencyDiscovery` is written unqualified because it currently resolves inside the `dependency` namespace. The fake mirrors what the production expansion code depends on, so it is a good map of the coupling I want to remove.

The problem is the direction of dependency. The expansion iteration code in `dependency` needs the port bundle, the selection map and the error type, but those are defined in `app`. It also calls `app::row_selection_name`, a comparison helper. `app` in turn orchestrates expansion and comparison, so the layers point at each other. I am splitting things by role. The ports, the workflow error, `Probe`, `RetrievedSide` and related result types go to `app_ports`. Plain data such as `SelectionMap`, `DependencyDiscovery` and `DependencyWarnings` go to `domain`. The workspace and `prepare_workspace` go to `retrieval`. Field comparison, row-selection naming and the comparison session go to `comparison`, and bundle documents go to `revenue_documents`.

One way would be to leave `using` aliases in `app` so callers keep compiling untouched. I am not doing that, because the alias would keep the include edge from lower modules into `app`, and that edge is exactly what needs to go. I would rather requalify every call site once. In this fake that means swapping the includes for `app_ports/app_ports.h` and `retrieval/workspace.h`, and rewriting each type name to its new namespace. `DependencyDiscovery`, along with its `Found` and `Disabled` alternatives, now needs an explicit `domain::` prefix, since it no longer sits in `dependency`.

The behaviour of the fake must not drift while I do this. The event strings it records and matches failures against stay the same: "retrieve n", "read Type n" counted per type, and "resolve n". When no workspace is passed in, it still makes one under `anchor_ / "tideloom"` at API version "65.0" and remembers its root for sabotage. It still returns the operation-kind error "the fake could not make a workspace" if that fails. A disabled reason still yields the disabled discovery, and otherwise `found.dependencies` is filled only for keys present in `graph`. The only differences should be qualified names and the formatting that longer names force.

Other code has to move in step. `CompareRunFakes` builds on `expansion.ports()`, so its org lister, object catalogue and revenue-cloud documents road need `app_ports::` and `retrieval::Workspace`. The org comparison tests pick up `comparison::testing` helpers (`generic_type`, `key`, `SettableProbe`) and call `comparison::compare_field_components`. The expansion iteration source switches to `comparison/` headers and `comparison::row_selection_name`. Any remaining `app::SelectionMap`, `metadata::Workspace` or unqualified `DependencyDiscovery` users elsewhere probably still need a sweep, and the build targets probably need their link dependencies adjusted to match the new headers.

For testing, the existing expansion, compare-run and org-comparison suites should pass without any change to their expectations, since nothing observable changes. That is the main thing to pin down. If the dependency code and this fake compile with no `app/` include, that shows the layering is fixed. It would be worth confirming that the dependency test target builds without linking the app library.